Filtering short runs out of a large plot happens on a background thread and reports nothing until it finishes. The window should show the filter's progress the way it shows a load's, and a cancelled filter should later be able to stop early.

Today `RunFilter` starts a detached thread that captures the link, the job, the plot, `minimum_run` and a generation number. It calls `dotplot::FilterRuns` and posts the result back through `link->Post`, where a result is used only if its generation is still the current one. The job is captured only for a future cancellation check, held there by a bare `(void)job`. Nothing reports progress.

I will build a progress callback in the thread that takes done and total counts. It posts to the loader and emits a new `FilterProgress` signal, cast to `qint64`, but only when `generation == loader.filter_generation_`, so a superseded filter cannot move the bar. It returns `!job->cancelled` so the filter can stop once it checks that. The callback captures `link` and `job` by reference, which is fine because it lives only inside the thread lambda that owns them. The posted lambda copies generation, done and total, since it runs later on the loader's side.

`FilterRuns` takes no callback yet, so for now I mark the callback unused. I will pass it as the last argument once the filter accepts one, rather than change the filter's signature here. That means no progress appears until the filter calls the callback.

The signal needs declaring in the loader's header, which still needs a look. The window connects it to a lambda that calls `ShowProgress` only while `!loader_->IsLoading()`, so a load's own progress is not overwritten.

A test should check that progress from an old generation is dropped. Once the filter takes the callback, it should also check that setting `cancelled` ends the filter early.